With Num Lock off, keypad keys still act as digits: keypad 3 counts as numpad 3, so it can send the current file to a slot by accident. Keypad keys should mean what the keyboard reports. Keypad 4 should browse left, and keypad 3 (Page Down) should yield no key code.

The translation from Qt key events to the form's key codes treats a keypad event as a digit whenever its native scan code is a keypad position. The current expectations confirm this: Key_PageDown with KeypadModifier and scan code 89 comes out as 99, the same as keypad 3 with Num Lock on. The scan code wins over what Qt reports, so a user with Num Lock off triggers slot digits without meaning to. I want the reported Qt key to decide. The scan code should only tell apart a keypad digit from a row digit, which keypad 0 (96) against row 0 (48) still covers.

The mapping probably has no code for Page Down, so that row should expect 0 rather than a digit. Keypad 4 without Num Lock arrives as Key_Left with scan code 83, and it should give 37, the same as the ordinary left arrow, so browsing works from the keypad. The synthetic rows with scan code 0 must keep mapping by Qt key alone. The table needs both Num-Lock-off rows, renamed so each one says what the key turns into.